Tests that change program-wide settings, such as the clock, the current language or the file fault hook, have to undo those changes by hand in init, cleanup or initTestCase/cleanupTestCase. The resets are duplicated across test classes and easy to forget, and a failing QCOMPARE returns early and skips any reset written after it. The date-text tests in particular should no longer depend on manual resets. Each setting change should be undone automatically when the test, or the test object, that made it finishes, even if the test fails.

Right now the date-text test class sets the clock to FixedNow in initTestCase and clears it in cleanupTestCase. init resets gNow to kFridayEvening and the language to lgEnglish, and individual tests call SetCurrentLanguage directly. If a QCOMPARE fails partway through, the function returns early. The language then stays on whatever the test picked, and the code only recovers because init and cleanupTestCase force English again. That works, but every test class repeats the same bookkeeping, and the store, data-file and document-reader tests all have their own versions of it.

I want small RAII guards in a shared test header, tests/SettingScope.h, that set a value on construction and restore the previous one on destruction. For this class, the clock becomes a const TClockScope member initialised with FixedNow. It then lives exactly as long as the test object, which replaces the initTestCase/cleanupTestCase pair. init keeps only the gNow reset, because each test needs the same starting moment. Each SetCurrentLanguage call becomes a local TLanguageScope, so an early return on failure still restores the language.

One edge case is shortDateIsTheSameInEveryLanguage, which loops over every language. The scope has to be declared inside the loop body so that each iteration restores before the next one sets. A second is the removal of the forced English in init. This relies on each scope restoring the language it found, and on the program starting in English, which the language test's initTestCase checks. The other test classes get the same treatment. The file fault hook in the data-file and document-reader tests becomes a scoped guard too, and document splitting keeps its manual cleanup for now. A test should show that a failing comparison no longer leaks a language or clock into the next test.